The Scan test StreamCodesAndCountsOutsideTheRule checks the first stream's code as read from the disc only once, after the loop, so only the last case ever gets that check. Each case should state the code it expects from the first stream as the disc holds it. The upper-case "RU" and the empty-code case would then be covered too, and a wrong readCode in those cases would fail the test.

Today the table-driven test goes through three cases. Inside the loop it checks countText, enabledLists and the codes shown. The one check on state().list(1).readCode comes after the loop, and it compares against "ru". That only fits the final case, where the first stream is "ru". The first case, where the disc holds "RU", is never checked for keeping the raw upper-case code even though the displayed code is empty. The case with a single "ru" stream and a count of 0 is never checked either; it shows eight empty codes. A regression that folded "RU" to "ru", or filled readCode when the list is not enabled, would go unnoticed.

I'll add a firstRead field to the Case struct, set per row: "RU", then "", then "ru". The readCode check moves into the loop so each case is tested under its SCOPED_TRACE. The empty string for the count-0 case is my expectation that an unenabled list records no code. I should confirm that against how the scan fills readCode. I'll also reword the comment on the upper-case case to say the list is enabled but shows "Не задан", because the new check makes that difference between "enabled" and "shown" explicit.